When a script fails, the engine throws an error with a message and nothing more. The host has no way to tell which line of the source caused it or what statement was running. For a long script with repeated statements, that makes failures hard to track down.

After a failed run, the host should be able to ask for the line of the source (counted from 1) that holds the failing statement or declaration, and for that statement as written on its line. When the failure has no line, or the last run did not fail, it should get 0 and an empty string. The answer must be the same whether the text cache is on or off.

Today Run builds the program by passing Source through SkipComment. That drops comments and blank lines and joins what is left with CRLF, so once the program text exists there is no link back to Source line numbers. Run then reads declarations with ProcessVariable and hands the block body to BSExecute as a bare substring. By the time an exception escapes, nothing tells where in the program it came from, and the text of nested blocks has been cut out of its surroundings again and again.

My fix starts with a small change to SkipComment: it can optionally fill in the Source line, counted from 1, for each line it keeps. Run keeps that vector and the program text as members. Each BSExecute then gets a start offset, meaning where its text begins among the tokens of the enclosing statement, so a failure deep inside nested blocks can be mapped back through the frames. For the top-level body that offset is the parser's token index at BEGIN. When there is no block it is 0. The matching changes belong in the statement code. BEGIN and IF compute SentenceStart before cutting, and each statement runs inside a wrapper that notes the failure and rethrows.

For declarations I add ProcessVariableLocated. It catches any exception, records the location from the parser's current token index in the program, and rethrows. Run calls ForgetFailure first, so a clean run reports 0 and "" instead of stale values from the run before. The alternative would be to carry line numbers inside every error message. That would change the text of every message and the differential trace, whereas catching and rethrowing leaves the errors untouched, and only the innermost note counts.

Some edge cases need care. The errEnd failure thrown in Run after the token scan happens outside any wrapper, so it may carry no line unless NoteFailureAtProgramToken is applied there too; that needs a look. Source lines that turn out empty after stripping comments must not shift the numbering, which is why the mapping pushes i + 1 only for lines it keeps. The differential test should check that runs with and without the cache give the same line and statement, and that the statement reported really appears on the line named.